The school scenario test keeps its own bookkeeping for checking that a rendered frame differs from the bare map only inside known regions, such as the message box and each figure's cell. Other scenario tests need the same check, and copying the lambda and the leftover-pixel loop into each one invites drift. The wanted outcome is for this test to use one shared helper that records the regions it checks and counts the differing pixels that lie outside them, while the test's assertions stay the same.

Today the test builds a vector of booleans the size of the shown frame. An `account` lambda marks every pixel in a rectangle as accounted for and returns `Differing(shown, bare, ...)` for that rectangle. A final loop then counts the pixels that are not accounted for and whose low 24 bits differ between shown and bare. That masking ignores alpha, and the shared version has to keep it. Rectangles are half-open, from left/top inclusive to right/bottom exclusive, and the index is y times kWidth plus x. The shared version has to keep both, or the figure cells at col*32+4 to col*32+28 would shift by a pixel.

I'm moving this into a small `test::FrameAccount` object. It is constructed from shown and bare, offers `Account(left, top, right, bottom)` with the same return value as before, and offers `Elsewhere()`. A class suits this better than free functions because the accounted mask is state that builds up across calls. The header for it in the test support code still needs writing, probably near `Differing`, which it reuses. It must take the width from the frame or from kWidth consistently. Overlapping rectangles must stay harmless: marking a pixel twice is fine, and counting it twice for the return value matches today's behaviour. The thresholds stay as they are: more than 4000 for the box, more than 80 per figure, and zero elsewhere. A direct test of the helper would pin down the half-open bounds and the alpha masking.